Starting the program on a large vault is slow. `create` reads and parses every note in the vault before anything appears, so the user waits for the whole scan before the stickers they left open come back. The stickers that were open should show right away, and the rest of the vault should load in the background. That must not create a first-steps welcome note in a vault that only looks empty because it has not finished loading. It also must not lose edits, new notes or deletions the user makes before the full read lands.

Today `create` calls `load_board` on the vault synchronously, then opens the pipeline, decides on the welcome note, reopens the layout and prunes ghost floats. Every later step assumes the board is whole. The cost of the full scan is paid before the first frame, and it grows with the vault, not with the handful of notes the user actually has on screen. The board side now supports partial loading: `preload` marks a board `partial` and fills it from a few files, and `merge_scan` folds in a `VaultScan` built by `scan_whole_vault`. So the app layer needs to start from an empty board and let a worker read the rest.

I'll gate this on a new `AppInit::scan_on_worker` flag, so tests and other callers that expect `create` to return with a full board keep the old behaviour. The deferred path is also skipped when the vault is unreachable, since there is nothing to read. It is skipped too for the `BKL_SHEET=float` test hook, because that hook enumerates every note to float it and needs the whole board at once. I'll read the probe once into `float_all` and reuse it at the end instead of probing twice.

With `scan_later`, the board becomes `BoardState::create(init.vault)` wrapped in a shared cell, and `loaded` stays true because nothing failed. After `reopen_layout`, `startup_scan::start(a)` kicks off the worker, which presumably preloads the open stickers' notes and later hands the result over through the new `scan_landing` slot on `OpenVault`. That module still needs writing and checking. I'd rather put it in its own file than grow `create` further.

The welcome note is the real hazard. A partial board with empty `notes_by_id` is not an empty vault, and writing a welcome note there would litter a populated vault. I'll skip `welcome_note` at create time when `scan_later` is set. I'll also add a `b.partial` check inside `welcome_note` itself, so the check holds wherever it is called from. The landing code will need to call `welcome_note` and `place_new_frame` once the merge completes and the board is known to be whole and empty. So both functions leave the anonymous namespace and get declarations in the header. `reopen_layout` can stay file-local. `prune_ghost_floats` runs as before; on a partial board it should wait for the scan to land, which the comment there should say. Whether the current call is harmless on a partial board still needs a look, and it is probably better guarded in the startup scan code.

Edge cases live mostly in `merge_scan`. If a note is edited, saved or created before the scan lands, the in-memory version must win. A deleted note must stay deleted via `removed_while_partial`. A list renamed during the scan makes the scan stale, so it is refused and must be reread. The caller in `startup_scan` therefore has to retry when `merge_scan` returns false. Text typed into a note not yet read is refused by `set_body`, so the UI must keep it.

Tests should pin down a few things. With `scan_on_worker` false, `create` behaves exactly as before, including the welcome note on an empty vault. With it true, no welcome note appears at create time, and `welcome_note` returns nothing on a partial board. The board tests already cover merge semantics. An app-level test should then check that the welcome note appears once an empty vault's scan lands, and never appears for a non-empty one.